The required-byte analyzer restores the case-fold and dot-all flags at a group's end in several overlapping places: inside alternation behind a boolean parameter, and again in both the flagged `(?flags:...)` branch and the plain group branch. The behavior is correct, but the duplication makes scoping easy to get wrong. Flag scoping should live in one place, with no change in results.

Today `alternation(bool in_group)` saves `fold_` on entry and, when `in_group` is true, puts it back before returning. Only `fold_` is handled there, not `dot_all_`. Both group paths in the caller already save `fold_` and `dot_all_` around their call to `alternation(true)` and restore them afterwards. In the flagged branch the caller first installs the new `fold` and `dot_all`, so the save inside `alternation` captures the already-changed value, and the caller's own restore is what actually counts. The parameter's restore is redundant, and having three partial copies of the same save/restore invites one being changed without the others. Top-level `run()` passes false, so nothing is restored there, which is fine because analysis ends afterward.

I'll drop the parameter so `alternation` just parses alternatives. I'll add one helper that takes the flags to use inside the group, saves both current flags, installs the given ones, parses, restores both, and then checks and consumes the `)`. The flagged branch calls it with its computed `fold`/`dot_all`. The plain branch calls it with the current `fold_`/`dot_all_`, so that case becomes save-and-restore only. The failure on a missing `)` keeps the same `fail()` path. Tests should pin that flags stay scoped to their group. `(?i:a)b` should keep `b` case-sensitive. A flag set inside a plain group, as in `(a(?i)b)c`, should not leak to `c`, provided inline flags without a colon are supported, which still needs checking. A `(?s:.)` followed by `.` should be checked the same way. An unclosed group should still yield no result.